The print tests need to act at the exact moment the host is blocked waiting on a print server that never answers, for example libcups polling one second at a time. Today a test can only guess that moment with sleeps, which is flaky. The test support library needs a way to tell from outside that a process is in such a wait.

The support library can already tell whether a child has ended: `hasEnded` uses `waitid` with `WNOWAIT`. It has nothing to show what a live child is doing. The new print test talks to a silent server that accepts connections and answers nothing. It wants to act, for instance by ending the title, while the host is probably stuck in libcups's poll loop. Linux reports each thread's current call in `/proc/<pid>/task/<tid>/syscall`. That file holds the call number followed by its arguments. For poll the arguments are the descriptor array, the count and the timeout, and the timeout is written in hex. So I walk the task folder, skip the dot entries, read the first four fields, and compare the number with `SYS_poll` and the timeout with `0x%x` of `timeoutMs`.

Matching the timeout as well as the call keeps the check from counting unrelated polls, such as the test's own server thread, which polls with its own short timeout. Tasks can vanish while I walk the folder, so I simply skip any file that fails to open. If the task folder cannot be opened, the answer is false. On some architectures, or for libraries that call ppoll, the check would not match. That probably needs a look on the platforms the tests run on. The header comment should say what the function is for, and the print test should wait until it returns true before acting.